The relay host's messages fall short in three ways. When the system database is missing, it shows only "connect database failed" and gives no reason. The other tools already explain that no system database is found in the program folder and that the client must be started once to create it. When the port is busy, the message says twice that the port is in use. In Chinese, the relay's texts, including its start failure reasons, still appear in English. The relay should explain a database failure the way the tools do, report a busy port once and name the port, and show every text in Chinese when Chinese is selected.

Right now OpenRelayDatabase takes no arguments. On failure the relay can only show the bare "connect database failed". The tools get their explanation from OpenSystemDbForTool, which receives a function that shows text and appends the reason after a blank line. I want the relay to use that same path, so OpenRelayDatabase will take a show callback, and the Install fixture will pass nullptr. That way the relay's wording matches the tools exactly, and the reason comes from the shared language texts rather than from a duplicate string of its own. The test will call it with a collecting lambda in a home that has no installation. It should expect false and exactly one text: "connect database failed", a blank line, then the sentence about Data/system data.mdb in home_.path() with a trailing slash.

The busy-port message currently reads "The port is in use, choose another port" and then "Port N is in use by another program.", which says the same thing twice. It will become the first sentence followed by "Port: N". That makes the Chinese version a simple format, "端口被占用,请更换端口" followed by "端口:N". The relay string table and its Chinese file both need this entry, and the format arguments have to agree.

For Chinese, the relay's language file has to ship with its program files target, "relay_files". The fixture's new SelectChinese copies the shipped files and selects 2052 in config.ini. The test will then call ExpectEveryTextInChinese over kRelayStrings, kRelayStringCount, which catches any text that is still English or whose conversions don't match. It will also start on a busy port and check the Chinese message. The depot, herald and chrono hosts are getting the same kind of checks, so the shared helper in ChineseTexts.h also serves them.